With more than one thread, the experiment's fragment count is shared out one reference at a time. When one reference holds most of the file, a single thread reads it while the rest sit idle, and the extra threads buy almost nothing. A large reference should be counted by several threads at once. The totals must match a count of the whole reference exactly: every flag counter, and the mapped records that --primary-only leaves out. Spliced reads and pairs that cross a split must each count once, and the index check of each reference's mapped count must still hold.

Today countExperimentFragments hands each reference to the pool as one job, calling fragsExperiment with the reference name plus ":0-999999999". That ends in nrProperlyPairedFrags, which queries the region, adds every record to the aligner and fragment counters in a t_flagStats, keeps a separate count of mapped records dropped by skippedFlags, and for a whole reference checks that sum against the index. The unit of work is the reference. A file with one dominant chromosome therefore runs almost single-threaded.

I want to cut a reference into stretches and count them on different threads. The catch is that a region query returns every record that overlaps the region, not only those that start in it. A read like 20M30000N30M reaches far past its start, so counting overlaps per stretch would count it in several parts. The rule I'll use is that a record belongs to the part where it starts. For any part that does not begin at 0, records whose core.pos is before the part's begin are skipped, and the parts then add up to the whole. Unmapped reads placed at their mate's position carry a position too, so the same rule covers them.

To split, I could try index bins or file offsets, but cutting the header length into equal stretches is much simpler, and it is good enough for load balance. The number of parts comes from the index's record count for the reference divided by the wanted records per part, clamped between 1 and 64, and never more than the length. The last part ends at HTS_POS_MAX, so records past the header's stated length are still counted. A recordsPerPart of 0 means one whole part, which is what the driver passes with a single worker. In the driver, the target per part is the indexed total across references divided by four parts per thread, with a floor of 2^14 records so that tiny parts don't cost more in queries than they save.

The index check only makes sense on a whole reference. I'll split the counting into a RecordCounts of stats plus skippedMapped, give both it and t_flagStats an operator+=, and sum each reference's parts before checking. A reference counted whole is still checked right in its worker. fragsExperiment goes away, and alignerFlags and fragsExpt are fed from the summed counts.

The test has to pin down the boundary rule. I'll build a sorted BAM on chr1 with pairs whose first mate is spliced across 30000 bases. The pairs start at positions on and around where the cuts fall: 4990, 5000, 5001, 19999, 20000, 33333, 50000 and 74999. Alongside them go a first read at 1, a lone mate pair with one unmapped read, a secondary record, one unmapped read of a pair placed at a base, and a last read near 99951. That makes 22 records. For a recordsPerPart of 1, 2, 5, 7 and 1000, I'll expect 22, 11, 4, 3 and 1 parts.

For each cut, the first part must begin at 0, the last must end at HTS_POS_MAX, each part must begin where the previous one ended, and the summed total, mapped, properlyPaired, singletons, read1, read2, secondary and skippedMapped must equal the one-part count. I'll run the whole thing both with no skipped flags and with kNonPrimaryFlags, so the secondary record is also checked as skipped. Finally, a reference with no records should still give one part, and an unknown name should give none.